The file step of a course sync sometimes decides a file is already up to date when it is not. A half-written download left in the files folder can pass as the stored copy. A file fetched earlier in the same run to follow a link has its bytes but no text yet, and is then skipped, so its text never appears. When a file fails to download, nothing about it is kept for the course, so the student cannot see which files are missing or why. Skip only files that are truly complete, and remember failures until a later download succeeds.

Today `readFilesFolder` runs on a worker thread. It loads the `StoredFileIndex` for the course and lists every entry in the files directory, including hidden and system entries. `fileSteps` then copies that index into `run.storedFiles`. If the listing is complete, it trims the index to the listed ids. A file is skipped when `nameFor` gives a name, `holdsCurrent` agrees, and a file by that name sits in the folder. Nothing else is checked.

That lets three things slip through. First, the raw directory listing counts a partial download. The storage side is gaining a partial tag on atomic writes and an `isPartialDownload` test, so I read names through `storage.storedFileNames(courseId)`, which leaves those out. Second, the run now keeps its own file shelf, `run.shelf`, and other steps use it to fetch a linked file's bytes earlier in the run. Such a copy is on disk and recorded, but it has no text rendering. Under the current test it looks current and never gets its text. Third, the failure branches only log and call `noteFailure`, so the course keeps no record of the file.

I drop the private copy of the index. The decision should come from the same shelf the rest of the run uses. Otherwise two copies of the index can disagree about which name a file holds. The listing also has to reach the shelf before anything reads from it. So when `listed` is true I pass the ids to `setListedFiles` and then `co_await run.shelf->load()`. The comment changes too: files Canvas still lists keep their names, and a file that wants one of those names is stored beside it. That replaces the old idea of freeing a name for the file that replaced it. The folder read still runs on a worker thread, but it now returns only the normalised present names and the names in the text directory. The index field goes away.

A file counts as current only when three things hold. `run.shelf->currentName(file)` gives a name. That name, in normalisation form C, is in the folder. The text directory holds `CourseRendering::textFileName` for "file_" plus the file's id. That is the same form the shelf uses for its rendering path, so the two cannot drift apart. Anything else goes to `syncFile`, which I expect to write the rendering. A locked file with an empty url is still logged and skipped as before. If `currentName` returns nothing, the file is downloaded as it is now.

On failure, both `fileSteps` and the module-item path call `run.course->noteFailedFile` with the id, display name and error message. On success they call `clearFailedFile`, so a later good download clears the entry. In the module path the braces around the failure branch are new, because that branch now does two things. What `noteFailedFile` does with the record, and how the course shows it, still needs a look in the course code.

Tests should pin down a few cases. A leftover partial file does not make its file count as current. A stored copy without a text rendering is fetched again. A copy with both bytes and rendering is left alone. A failed download leaves a failed-file record, and a later success removes it. The storage test that injects a failure during a write already covers listing, counting and sizing while a download is being written.